The load benchmark opens many client connections at once against a small listen backlog, and when connections fail or stall it gives no sign of whether the kernel dropped them because the listen queue was full. The bench support code should be able to report how many such drops have occurred, so a run can say whether that happened.

The bench support header offers process helpers, StartProgram and StartSubstitute, plus statistics helpers such as Quantile, but nothing about the kernel's view of the connections. The client-load benchmark is gaining a longer connect timeout and a skip-with-error path for a failed connect. Without a kernel counter it still cannot tell overflowing listen queues from other failures. On Linux, /proc/net/netstat carries TcpExt ListenOverflows, a count since the kernel started. I can read it before and after a run and take the difference.

The file comes as pairs of lines, names and then values in the same order, so I read two lines at a time and walk both in step until the name is ListenOverflows. I return std::optional<std::uint64_t> and give nullopt when the file is missing or the field is absent, as on other systems. Callers then skip the report instead of showing a false zero. The header needs <cstdint> and <optional>. The benchmark probably needs to read the counter around each N and report it. A test should pin down that a well-formed pair of lines yields the value and that a missing file yields nullopt.